Today several places write the program's language directly: the start-up language picker, and probably a disc that narrows the offered languages. Each one handles the translation tables and the language's picture sheet in its own way. A language change should go through one route that sets the language, loads its picture sheet, and handles the translation tables as the caller needs. The comment on the language field should say this.

The `lang` field of `mnw_class` is a bare int. Its comment lists the indices: -1 not chosen, 0 English through 7 Japanese, and 0 before start-up. The comment does not say which type it mirrors or who may write it. The start-up language dialog hands `&mnw.lang` straight to `BTN_is_int`, so a click writes the field without touching the tables. I am adding MACIBM_change_language in hl_init.h, with a mode for the tables: kept, switched or loaded. It becomes the only writer after start-up. The dialog and the disc's narrowing hook will call it.

In this file I only update the comment. It should point to `lang_index_t` in core/files/UTL_lang.h. It should keep the -1 and pre-start-up 0 behaviour. It should name MACIBM_change_language in core/ui/hl_init.h as the sole writer after start-up, so nobody reintroduces a direct assignment. Tests elsewhere cover the new function. They check that the sheet loads once, at the end of the next frame, and that the tables' plural rule changes only when the mode touches the tables.